Every grid model that saves typed entries repeats the same row counting, column counting and header code, and each keeps its own list of column captions. These should be defined once, so that a new grid cannot drift from the others in how it heads its columns.

Today RejectsModel and ProductionCountsModel each implement rowCount and columnCount. Each also implements headerData, which returns caption(section) for horizontal display and an empty string for vertical. Their rowCount is keyCount() in both. Their columnCount is a ColumnCount constant that has to agree with a static caption list built inside caption(). All of this is the same logic, and EntryModel already owns the keys. So I'll have EntryModel take the captions at construction. It can then answer rowCount from keyCount(), columnCount from the caption count, and headerData from the list. A model whose rows come from elsewhere can still override rowCount.

In headerData, roles other than display go to the base class, and the vertical header stays blank. An out-of-range section also falls back to the base instead of hitting at(). The subclasses move their captions into shared functions, so caption() and the header agree. Tests should check the header texts, the blank side header, and that the column count matches the caption count.